A Bezier waveform pattern with many typed points stalls the run. The curve is evaluated by de Casteljau's steps, roughly n²/2 blends per sample, and a run takes millions of samples. With a thousand or more control values this is far too slow. The preview has a related defect: it draws the curve from binomial weights that overflow once there are more than about a thousand points. Large point lists should evaluate quickly and draw correctly in both the run and the preview. The result should stay within about 1e-12 of de Casteljau's curve, and up to 64 points it should not change at all.

Today BezierAt copies ys into work and runs the full de Casteljau triangle on every call. That costs n(n-1)/2 blends. For small patterns this is fine and numerically very good. For a pattern of 2000 numbers, which is 1000 y values, it means about half a million blends per sample, repeated for every step of the run. The preview takes another route: BernsteinWeights followed by BernsteinFill, which is O(n) per point. Its binomial coefficients stop fitting in a double past about a thousand points, so the preview breaks exactly where the run gets slow.

The fix I want is the Bernstein sum taken relative to its largest weight. The term C(d,k) u^k (1-u)^(d-k) peaks near floor((d+1)u). Starting from that term with weight 1, I walk outward in both directions. Each step multiplies by the ratio of neighbouring binomials, (d-k)/(k+1) going up and k/(d-k+1) going down, times u/(1-u) or (1-u)/u. I stop once a weight falls below 1e-18 of the running sum. The weights are Gaussian-shaped, so this takes on the order of 18·sqrt(d·u(1-u)) terms. Nothing overflows, because every term is at most 1. The result is sumWY/sumW, a weighted mean of non-negative terms, so its error is measured against the largest control value.

The ratios depend only on the degree, so I cache them in the caller's scratch vector and rebuild them only when the size changes. BezierAt can keep its signature and pass its work vector through. Edge cases: a single value, u ≤ 0 and u ≥ 1 return the end values exactly, which also avoids dividing by zero in up and down. I clamp m to d.

I keep de Casteljau, renamed BezierDeCasteljauAt, for 64 points and fewer, so existing small curves give bit-identical results. The preview needs a wrapper, BezierPreviewFill, that uses the Bernstein fill at or below that threshold and the peak sum above it, and the reference preview calls it. Tests should check several shapes and point counts: bit equality at or below 64, agreement within 1e-12 of the largest value up to 2000 points, exact ends, and the preview fill matching de Casteljau.